The normal vote window and the group vote window each carry their own copy of the ticket-spending logic. That logic covers checking that a ticket is left for the option, disabling an exhausted button, updating the remaining-tickets label, refreshing the options when everything is spent, and sending the vote to the controller with a hard-coded vote type. They also each carry their own copy of the code that shows the remaining allowance. On top of that, the normal window keeps two near-mirror functions for the running and ended footer. This duplication lets the windows drift apart. The ticketed windows should share one behaviour for spending and showing tickets, and each footer should be described in one place.

Today NormalVoteWin::onBtnVoteClick does the whole spend by hand. It reads the option id from the button and asks m_tickets.spend. If that fails, it disables the button and stops, so a stale or scripted click never wraps the counters. Otherwise it disables the button once optionLeft hits zero, writes shownRemaining into ticketLabel, and calls refreshVoteButtons when the tickets are exhausted. Only after the optimistic count and the +1 animation does it call controller->reqUserVote2Option with a local kNormalVoteType of 0. GroupVoteWin::VoteBtnClicked repeats the same sequence with its own kGroupVoteType of 1 and refreshOptionRows. The two showAllowance overrides are likewise the same apart from how they find the "Ticket" label and which refresh they call.

Both windows already derive from TicketedVoteWindow, which owns m_tickets and calls showAllowance from resetTicketLimits. That base class is therefore where the shared code belongs. I'll give its constructor a vote type, using quorix::kNormalVote and quorix::kGroupVote in place of the per-file constants. The base then implements showAllowance, a small helper that writes the remaining count into the "Ticket" label, and spendTicket(button). spendTicket returns false when nothing was spent, so each window's click handler becomes "if no button or no ticket, return" followed by its own optimistic display. The one hook that still differs is refreshing the option buttons. I'll make refreshOptions a virtual both windows override, renaming refreshVoteButtons and refreshOptionRows to match. Keeping showAllowance virtual per window would have left the duplication in place, so I'm not doing that.

One ordering detail changes. The vote request now goes out inside spendTicket, before the optimistic count and the +1 animation rather than after. That should be harmless because both happen synchronously in the same click, but it's worth a look if the controller calls back into the window synchronously. I'm also assuming the "Ticket" label found by name is the same widget ticketLabel points to in the normal window. That probably holds, but it needs checking against the layout. The normal window's include of quorixcontroller.h can go, and the base class takes it on instead, along with the label and push-button headers.

Separately, enterRunningState and enterEndedState in the normal window set the same widgets to opposite values, and stopVote also rewrote timerLabel before calling enterEndedState. I'll fold them into one showRunningState(bool running) that handles TimerMarkStop's text and width, the visibility of the five timer and ticket labels, the record button, and timerLabel's width, font and text. The running values stay at 40, Arial 11 bold and the countdown text. The ended values stay at 80, Arial 9 normal and "投票已结束". JudgeVoteWin gets the same treatment, keeping its own font of Arial 11 in both states, so the two windows stay distinct where they always were.

Edge cases still to hold: spendTicket must only be reached with a non-null button, which the short-circuit in the guard ensures. showAllowance still returns early when m_window is absent. stopVote still stops the countdown before checking m_window, so a window that was never built only stops its timer. The header must drop refreshVoteButtons, showAllowance and the two state functions, and declare refreshOptions as an override and showRunningState.

Tests should pin the following. A click with no ticket for the option disables the button and sends no request. The last ticket for an option disables that button. Exhausting all tickets refreshes every option. The request carries type 0 from the normal window and 1 from the group window. The footer after stopVote matches the old ended state exactly, and after startCountdown shows the countdown immediately.